The view server handles its own defences against other web sites, which a browser also lets reach 127.0.0.1: it checks that the Host names this server, refuses requests from other origins, and requires the page's per-run token on every POST. It also manages its own listener thread and bound port. That machinery belongs to any small local web page, not to the simulation view. It should be reusable by other local pages while the view server keeps behaving exactly as it does now.

Today ViewServer holds all of this itself. Its private state includes a `token`, the `served` page with the token spliced in, the `address` that --bind named, a `GuardedServer` in the Sim namespace, a `listener` thread, a `running` flag and the `bound` port. Its private methods `admit` and `ours` decide whether a request is answered. None of that is about the stage. The only view-specific parts are `routes()`, `stage`, and the `streams` counter that caps update streams at kMostStreams.

I'm moving GuardedServer into a web directory under namespace Web, and adding a Web::LocalSite that owns the token, the served page, the host and origin checks, the thread and the bound port. ViewServer keeps a `std::unique_ptr<Web::LocalSite>` and only a forward declaration. That lets the header drop the httplib forward declarations and `<thread>`. I'm keeping `streams` in ViewServer rather than pushing a stream limit into the site, since the cap is the view's own policy. `port()` can no longer return a member inline, so it becomes an out-of-line call to the site. Before `start` succeeds it should still return something sensible; I need to check what LocalSite reports there. `start`'s signature and its false-with-`error` contract stay as they are.

Other things need a look: the .cpp includes and the `kTokenMark` substitution done for `page()`, the build files for the moved source, and any other user of Sim::GuardedServer. Tests should pin down the existing behaviour through the new owner. A wrong Host is refused, a foreign Origin is refused, and a POST without the token fails while one with it succeeds. The page holds this run's token, and port 0 yields a real bound port.